The main panel offers a command-control entry and an About entry, but choosing either does nothing. Users need a working command console to send instrument commands by hand, and an About window showing application information. Both should open from the panel like the existing mode and settings dialogs.

In main the panel is built, and the mode and settings dialogs are each created and then wired to the panel through a small plug function such as PlugModeDialog and PlugSettingDialog. Nothing wires the PanelCommand::CommandControl or PanelCommand::About commands, so those actions are dead. I'll follow the same pattern. I create one console dialog in main next to the settings dialog, passing the prompter and the panel as parent. A plug function in the tools area then registers handlers with setCommandHandler: CommandControl calls exec on that long-lived console, and About builds a fresh AboutDialog on each call and runs it modally.

I keep the console in main rather than building it per call, probably so its state lasts across openings. It holds references to the prompter and panel, so it must be created after both and live until the program ends. It does, since it sits on main's stack before panel.initialise. The About dialog needs no shared state, so making it locally is simpler. A test should fire each command on the panel and check that the matching dialog runs, and that the console is the same object each time.